The COM helper header and the neighbouring variant, safe-array and image test sources do not match the project's formatter style. Includes are out of order, comments are misaligned, and single-line if/else and case bodies are cramped onto one line. Running the formatter produces noise in unrelated reviews. The sources should come out unchanged when the formatter is run over them.

In this header, the include block lists string before memory. The NOLINT comment on BSTR's operator& is not aligned with the comment on the conversion operator on the next line. The CComVariant SHORT constructor crams its VT_BOOL branch and else branch onto single lines. Sibling sources have the same problem in many switch statements, where case labels and their bodies sit on one line, and in a hand-packed INSTANTIATE_TEST_SUITE_P table. None of this changes behaviour. It only means the formatter rewrites these files whenever someone touches them.

I will apply the formatter's output as-is instead of tuning the style config to tolerate the current layout, because the config is what the rest of the code already follows. The edit is whitespace and ordering only. Includes are sorted alphabetically, trailing comments are aligned, and if/else and case bodies go on their own lines. I need to make sure no statement or branch changes. The dangling else in the SHORT constructor must still bind to the VT_BOOL check. Beyond the existing tests still passing, there is nothing new to test.